The news grid test checks a handful of pixels in the grabbed frame, but nobody can actually see what was rendered. I want the test to leave the rendered grid as an image so a person can eyeball the layout. It should go to a temporary spot by default, or to a directory chosen through an environment variable.

Right now the test grabs the window with shown.view->grabWindow() into a QImage. It then probes individual pixels, such as the bottom of the block at (5, 398), to confirm the darkened picture. Those asserts prove a few colours but say nothing about overall layout, so a visual check means rerunning by hand. The simplest route is to save the frame that is already grabbed, right after grabbing and before the pixel checks. That way the image is written even when a later QVERIFY2 fails, which is exactly when I want to look at it.

For the location I'll add a small helper that reads QIRO_SHOT_DIR through qEnvironmentVariable, falls back to /tmp, and appends the file name. That keeps other screenshot tests able to reuse it. I'll ignore the return value of save(), because a failed write shouldn't fail the test. I'll also note the output path in the header comment.